The same UTF-8 character-splitting helper exists as private copies in at least two places: the splash title code and the menu widget code. We want one shared version in the ui text utilities, so any fix to how it splits characters applies everywhere at once.

The splash title file keeps its own splitUtf8 in its anonymous namespace. It walks the string by lead byte: 0xF0 and up means four bytes, 0xE0 and up means three, 0xC0 and up means two, and anything else means one. It clamps n to what remains, so a cut-off trailing character comes back as a short piece and nothing reads past the end. The menu code has a byte-for-byte copy of it. Keeping two copies invites drift. So I move one copy into the ui text module, next to drawTextCentered. I declare it in the header with a comment about the short trailing piece, which means that header now needs <vector>. Then I delete both local copies.

The helper's behaviour does not change. The splash code calls splitUtf8 unqualified, so I should check it still resolves, probably by being inside namespace ui or through a using. The header it includes needs a look too. A test should pin down multi-byte splitting and a truncated final sequence, for example a lone 0xE2 byte at the end coming back as a single one-byte piece. An empty input should give an empty vector.